Every window reaches into the application object for shared state: the logged-in account, the data folder, the version, the database connections and the front-window marking. They do it through the global instance, with null checks that quietly do nothing when no application exists. Which window reads or writes which piece of account state is hidden. The windows can't be built in a test without a full application. The per-account state and the process-wide services should be given to each window when it is created. Shutdown should still release the account's resources and the engine in a sensible order.

Today CQuelmiApp is a grab bag of public fields: version, dataDir, areaCodeDb, loginDb, contactDb and account strings such as mobile, loginName and accountId. CDlgLogin calls CQuelmiApp::Instance() and returns early when it is null. CQuelmiDlg guards on theApp. The login dialog writes app->loginName straight into the application. ExitInstance calls DestroyPjsuaApp(), which always passes true to PjsuaAppDestroy, and then closes the three databases itself. The coupling runs both ways, and a window built in a test without a live application silently skips filling its account list or marking itself as the front window.

I'm splitting the state in two. The application keeps what is process-wide: the service client, the telephony wrapper, the remembered-login and area-code databases, the data folder, the version and the front window. It exposes these through an AppServices interface it implements. Everything about the logged-in account goes into an AccountSession member, session_, that the application owns for the run. CDlgLogin and CQuelmiDlg take that session in their constructors. Child dialogs such as the register, forgot-password and about dialogs get session_.services().

I considered a smaller step: keep the fields and add accessors on CQuelmiApp. The windows would still depend on the concrete application and the global. An interface lets a test hand in a fake, so the null checks can go away instead of hiding failures. The fields become private with trailing underscores (version_, dataDir_, areaCodeDb_, loginDb_), and the setters SetDataDir and SetVersion exist for tests. contactDb is account data and probably moves into the session, so ExitInstance no longer closes it directly. Instead it calls session_.Exit() and then session_.Close() before closing the two databases that remain. DestroyPjsuaApp gains a destroyEngine flag with a default of true, so existing callers behave as before. I assume the session's logout path wants to keep the engine alive, but that still needs a look. I also need to check that what session_.Exit() does at shutdown still leaves the engine torn down, since ExitInstance no longer calls DestroyPjsuaApp itself.

Other things have to move with this: the header's include and base-class list, MarkFrontWindow and UnmarkFrontWindow moving onto the services interface, and every other window that used theApp or Instance(). Tests should check several things against a fake services object. The login dialog fills its account list from that object's loginDb. The main window shows session_.accountId(). The front window is marked on construction and unmarked on destruction. Shutdown closes the session before the remaining databases.